The simulator's WebRTC side and its signalling server each carry their own copy of the code that opens a TCP listening socket and accepts WebSocket clients on it. The two copies have already drifted apart: they use different listen backlogs, different poll intervals, and different cleanup when binding fails. Any fix to one has to be remembered in the other. I want a single shared way to listen on a host and port and hand accepted WebSocket connections to a caller. Both the LAN listener and the signalling server should use it and behave the same, with no change to what users see.

Today `WebrtcSide::Start`, when `cfg_.lan_port >= 0`, creates the socket itself. It sets `SO_REUSEADDR`, parses `cfg_.lan_host` with `inet_pton`, binds, and listens with a backlog of 8. On any failure it writes "cannot listen on host:port: strerror", calls `Stop()` and returns false. The socket is left in `listen_fd_`, so its closing probably depends on `Stop()`. On success it reads the real port back with `getsockname` into `lan_port_` and starts `LanAccept`. That loop polls every 200 ms, calls `accept4`, runs `AcceptWebSocket`, and registers a `LanConn` with its reader thread under `mu_`. `SignalServer::Start` does nearly the same work with a backlog of 16, and it closes the socket and resets `listen_fd_` itself on failure. The duplication is the whole problem.

I will lift this into two free functions next to the WebSocket handshake code. One opens the listening socket and returns it with its bound port, or returns -1 with `why` filled and the socket already closed. The other runs the poll/accept/handshake loop until a stop flag is set, and passes each connection and its request path to a callback. I prefer a callback over returning fds or a queue because each caller's per-connection work is small and differs: the LAN side ignores the path, and the signal server stores it as the room. Once nothing outside the handshake file needs `AcceptWebSocket`, it can become static, and its header declaration is replaced by the two new ones. `LanAccept` and `SignalServer::Accept` go away along with their declarations.

Some behaviour shifts quietly. The LAN listener now gets backlog 16 and a 100 ms poll, which makes stopping slightly faster. On a failed listen, `listen_fd_` becomes -1 before `Stop()` runs, so I need to check that `Stop()` tolerates -1 instead of closing a stale descriptor. The loop takes `stop_` as a `const std::atomic<bool>&`, so I should confirm `stop_` really is that type in both classes. If `socket()` itself fails, the later calls fail on -1 and `close(-1)` is harmless. The callback runs on the acceptor thread and still takes `mu_` before touching `lans_` and `threads_`, so locking is unchanged.

Tests should cover several cases. Port 0 should yield a nonzero `lan_port_`. A bad host should make `Start` return false with the "cannot listen on" message. A WebSocket client connecting to the LAN port should produce the "camsim webrtc lan connection" print and a working reader. `Stop()` should join the acceptor promptly. The signalling server should still place clients in the room given by their request path.